Several quiz play tests each carry their own copy of the loop that finds and removes the verdict box left on the host: the answer box, or the plain message box shown for an unknown verdict. The copies are starting to drift. One shared way to dismiss the verdict is wanted, and it should report how many boxes it removed so tests can check that exactly one appeared.

Right now the picture, media, picture-guess and every-kind tests each build a vector of children of `m_host` that are an `AnswerBox` or a `CMyMessageBox`, and then call `removeFromParentAndCleanup(true)` on each. Some walk `getChildren()` and cast; one already uses `childrenOf<CCNode>`. Most then check that the count is 1, but the every-kind fixture's `closeVerdict` checks nothing. The boxes are collected before any are removed. That ordering matters, because removing a child while walking the children would disturb the walk. The shared version has to keep that two-pass shape.

I'll put the helper in the shared test support file next to `jsonLines`, and declare it in its header. It returns the count as an `int`, so callers can write `EXPECT_EQ(closeVerdictBoxes(m_host), 1)` and the every-kind test can ignore the result, as it does today. The support file needs the `AnswerBox` include. `CMyMessageBox` probably already comes in through another header there, but that still needs a check. Each test then drops its own includes of those two headers. No new test is needed: the existing expectations of exactly one box pin the behaviour.